A destination's date format for folder names is meant to understand only "YYYY", "MM" and "DD", in any case, and keep everything else exactly as typed. Today a "%" the user types is read as a date code, so a format with a percent sign yields a folder name the user never asked for. Folder names must match the configured text, apart from those three tokens.

Right now dateFolderName swaps YYYY, MM and DD (case-insensitively) for %Y, %m and %d, converts the whole pattern with toLocal8Bit and hands it to formatDate as a format string. The user's own text therefore goes through the formatter too. Any "%" sequence they wrote, such as "%H" or a lone "%", is treated as a directive rather than literal text. Non-ASCII text also probably round-trips through the local 8-bit encoding for no reason. Escaping "%" before substitution would patch the first problem, but it still lets the formatter read user text and depends on its escaping rules. Instead I build the name myself: I call formatDate only with the fixed codes "%Y", "%m" and "%d" to get the three values. Then I walk the pattern once from left to right. At each position I check for a case-insensitive yyyy, mm or dd and emit its value, and otherwise I copy the character as it is.

The tokens use different letters, so this single pass matches what replacing each token in turn would do. For example "MMM" still becomes the month followed by a literal "M". An empty dateFormat still falls back to "YYYY-MM-DD". The header comment for dateFolderName should state the new rule. Tests should pin down that "%" and other stray characters pass through unchanged, that lowercase and mixed-case tokens are replaced, that the default format is used when the format is empty, and how odd-length runs like "MMM" or "YYYYY" come out.